The window's "Spasiologi" menu can now switch on "Garis Belakang Putus-putus" and "Sumbu Koordinat", and the program's command line can draw the same aids with --back-lines dashed and --axes. The export tests still only cover the plain picture, so nothing shows that a saved bitmap, an exported PNG at either size, or an SVG keeps the aids the window shows. Users expect every picture the window writes with the aids on to be exactly what the command line writes with those flags. The SVG in particular should carry real dashed strokes rather than lose them.

The export tests build everything from `kView`, a `PictureSettings` holding shape 3, a 120/60 view, perspective at 200 and an aspect of 12 tenths. `commandLineFile` makes a `StandaloneView` from it and hands `pictureFile` an `ExportView` made of the grid, the state and the drawn image. The picture settings now carry the picture options as a further member, and an export needs the wireframe polylines the view actually draws. The grid alone does not say which back edges are dashed or where the axes go, so the SVG writer could not reproduce them from it. Every place these tests build those two structures has to follow suit.

For `kView` I add an empty options member, `{}`. That keeps the aids off and leaves every existing comparison against the plain picture as it was. For `ExportView` I take `view.pictureLines()` and pass the result along. I first store it in a named local `std::vector<WireframePolyline>` rather than passing the call's result straight into the aggregate. That is probably needed because `ExportView` holds its parts by reference, as it already seems to do with the grid and image. A temporary would then dangle once the initializer finishes. The same applies in the test where the image is empty and nothing is written, so it gets a named `lines` too.

I could work out the lines inside `pictureFile` instead. But the view already computes the lines it draws, and the window and the command line should share that one result. If they share it, the two cannot drift apart on which edges are dashed.

The new test drives the window the way a user would. It triggers `mnuBackLines` and `mnuAxes`, then first asserts that the picture differs from a copy taken before. Without that check, a switch that quietly did nothing would still pass every later comparison against a command line that also drew nothing. It then saves through `mnuSave` and exports three files. `layar.png` uses the first dialog choice and `cetak.png` the second. Judging by the existing comparison, the second choice corresponds to `--scale 4` on the command line. `vektor.svg` uses the third choice.

For each file the test runs the program with the same view flags plus --back-lines dashed and --axes. It uses the matching scale and compares the two files byte for byte. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment so the command line runs without a display, as a real user would run it from a script. It waits up to 20000 ms, and on a nonzero exit it reports the program's standard error, so a refused flag is visible at once. Because each comparison in the loop streams `name` into its failure message, a failure message names the file.

A byte-for-byte match between two SVGs could still pass if both sides dropped the dashes. So I also check that the window's `vektor.svg` contains `stroke-dasharray`. That pins down that dashed back lines survive as vector dashes and are not flattened into solid strokes. Together, the checks tie the save path, both raster sizes and the vector path to the command line's output with both aids on.